Several datagrid test fixtures each build a TdcTbTable over the seeded clients data with the same four setup calls. Whenever that setup changes, every fixture has to be edited. The fixtures should share one way of getting a clients table so they stay consistent.

Right now this fixture constructs a TdcTbTable with a null owner. It then sets the database name to the seeded path, the table name to datasettest::kClientsTable, and the index name to "1". The published-grid, navigator, clients-grid and lookup-dialog fixtures repeat the same sequence, sometimes with a form or owner as the parent. I want one factory in a test-only header under datagrid/tests, apart from the clients dataset fixture helpers in recordmgr/tests. It takes the owner and the data path and returns a raw pointer. The raw pointer matters because the form-owned fixtures assign it directly and hand ownership to the form. Here the table is held by a unique_ptr, so I use reset() on the returned pointer.

The factory should only configure the table and not open it. This fixture still sets PictureMasks and OnInvalidValue before opening, and the other fixtures call Open() themselves. The include of DcTbTable.h moves to the new header, which probably pulls it in transitively. Behaviour must stay the same, so the existing tests passing unchanged is the check.